The bar chart's layout rules live only inside the chart widget. How it picks the colour or monochrome look, how it thins and tilts the horizontal labels, and how it arranges the legend all sit in private helpers and loose fields. Printing a chart window should take the picture at the printing size and in the printing look, then bring the window back to its own look, place and size. That has to hold even when the printer or the look change fails, so that a failure only means "not printed". To get there, the chart must lay itself out the same way for any size it is drawn at.

Today BarChart chooses its look through colourLook(), which is true when !m_printView || m_printStyle != 0, and it derives barBrush(index) and barColor(index) from that. The label fit is kept as m_labelStep and m_labelAngle, next to m_labelBand. The legend fit is kept as m_legendRows, m_legendColumnWidth and m_legendTextWidth, next to m_legendBand. Painting is split across paintDepthBars, paintLabels and a separate paintLegend. All of these fit rules are private to the widget, so nothing else can work out or check the layout for a given size. The printing path now needs the chart drawn at a print size in the print look.

I want the fit rules in a shared platform/barchartlayout.h. The widget then holds a LabelFit and a LegendFit value in place of the loose fields, while the band sizes stay as its own members. The two brush and colour helpers become a single look() that returns a BarLook: colour unless a monochrome picture is being taken. The legend becomes part of paintOverlay. paintDepthBars becomes paintDepth, and a new barCentres() gives where the middle of each bar stands across the chart, so that depth and labels share one source of positions. I could keep adding members to the widget, but the fit could then only be tested through a live chart. The implementation file and whatever computes the fits also have to move to the new types.

The window-picture tests pin down the printing side. printWindowPicture takes a print size and a look callback. The callback must be called with true and then with false on every path, including when the look throws before the picture is taken and when the printer fails. The picture must match the print size and show the printing look. Afterwards the window's palette and size must be back, its position must match the expected twipsPoint place, and no override cursor may be left behind.